The material and texture-tag code in the importer's attribute class is full of bare numbers. Error returns use a private set of codes (10028, 10032, 10035) that duplicate the project's shared error identifiers, and the material mode is compared against 1, 2 and 3 everywhere, in the code, the header and the tests. A reader cannot tell what a mode or a code means without hunting, and the private copies can drift from the shared table. Please make these use the project's named symbols, so the code reads clearly and reports the same codes as before.

Right now the file's anonymous namespace defines three private error codes: kTextureTagFailed as 10028, kGrassTagFailed as 10032 and kNoMaterial as 10035. AssignMaterial returns kNoMaterial when the object is null or GetMaterial gives nothing, and kGrassTagFailed when the grass tag cannot be allocated. CreateTextureTag returns kTextureTagFailed for a null object or a failed tag allocation. The header comments repeat these numbers, along with 10033, 10034 and 10005 for the layer and tag helpers. These are numeric copies of error identifiers the project already names elsewhere. Keeping a local copy means the two can drift, and a reader cannot match a returned code to its message.

The material mode is the same problem. Prepare starts at 1, moves to 2 when loader->internalRead equals loader->shaderRead (for files at SCENE_VERSION_220 or later only if loader->materialMode is above 1), and moves to 3 only for files at SCENE_VERSION_220 or later whose loader->materialMode is 3, whose shaderC4DRead matches shaderRead, and where WriteMaterialFile succeeds. GetMaterial, CreateTextureTag and UsesMaterialFile then compare materialMode against 1, 2 and 3 directly. The header default is also a bare 1, and the tests feed 0 to 3 straight into scene descriptions and expectations. I want the names plain, internal and material file, plus a none value for the 0 that older files carry. That way the branches say what they mean.

I could have added a local enum in this file alongside the local error constants. That would just repeat the duplication I am trying to remove. Instead I use the shared names: IDS_ERR_TEXTURETAG, IDS_ERR_GRASSTAG and IDS_ERR_NOMATERIAL for the errors, and MaterialMode::kPlain, kInternal and kMaterialFile for the modes. The header needs MaterialMode for its default member initializer, so it has to include the settings header instead of forward-declaring cSettings. That is probably where MaterialMode comes from, or at least how it is reached, and I still need to confirm this. materialMode stays a host::Int32, so the named values must compare and assign as integers. The tests also compare it with EXPECT_EQ against the case values, which fits that. While I am in FinishMaterial, I label the two booleans passed to Update as preview and rendering, so the call no longer reads as two anonymous trues.

The main edge case is value identity. Callers and the console layer map these codes to messages, so IDS_ERR_TEXTURETAG, IDS_ERR_GRASSTAG and IDS_ERR_NOMATERIAL must hold exactly 10028, 10032 and 10035. The MaterialMode values must equal 1, 2 and 3, with kNone at 0, because loader->materialMode is read from the file and compared against them. The test "new_file_mode_3_falls_back" depends on the greater-than-plain check, so the named values must keep that ordering. This is a renaming only. The logic of Prepare, including its fallbacks and the messages "Internal Engine Material Mode!" and "C4D Engine Material Mode!", has to come out unchanged.

Beyond this file, the header comments should name the identifiers instead of the numbers, including IDS_ERR_LAYERROOT, IDS_ERR_LAYER and IDS_ERR_MEMORY. The material and polygon tests should use MaterialMode names and pull in the symbols header. The polygon command failure codes in those tests move to IDS_ERR_POLYGONCOMMAND, IDS_ERR_OPTIMIZEFIXED and IDS_ERR_PHONG, which likely means the polygon sources change the same way. Any other file still using the private numbers needs a look.

For tests, the PrepareModeTest table should keep every case, now written with the names, and assert the same chosen mode and console lines as before. That pins down that only spelling changed. The failure-path tests should compare against the IDS_ERR names. A check that those names equal the old numbers would guard against a silent shift in the shared table.